The label command's helper that turns a label time into an offset from the recording's start is exported only so a test can call it directly. It should stay private to the label command, with its clock-time handling, including times that cross midnight, checked through the command itself.

Today `LabelOffsetUs` sits after the anonymous namespace closes, so it has external linkage. The test reaches it by including `label_command.h`, building a `Recording` by hand and calling `ParseLabelTimes` and `LabelOffsetUs` directly. I want it inside the anonymous namespace next to `durationS`, so I close the namespace after it and leave `ParseLabelTimes` outside. Any declaration of it in `label_command.h` probably has to go. Otherwise the header names a global function while the file defines an internal one, and calls become ambiguous. Other callers of that header still need a look. I also add a comment on the function: seconds are used as given, a clock time means its first moment at or after the start via `SecondsToClockOfDay`, and an unknown start time is an error.

The test then exercises the same rule through `label`. It writes a CSV whose `# start:` line is 23:59:50, with 100 beats of 800 ms, and labels `--at 00:00:02`, which falls 12 s after the start. It should check that the output keeps the start line, the header and all beats, that the expected beat carries the label, and that exactly one beat is labelled.